The app mode preference is handled as free text: callers pass strings like "photo" or "video", so a typo compiles and quietly picks the wrong mode. Callers should pass a real mode value, and the tests should still check how stored mode text is read back.

Right now the NewShootLogic tests call Preferences::instance().setAppMode with plain strings. Some calls just need the app in photo or video mode, as in createStoresTheAnswers and deliverablesAndChecklists. The data-driven medium test is different: it takes an appMode column, removes the key when the value is empty, and otherwise writes the text as given. It then checks form.mediumRaw() against the expected medium. Once setAppMode takes an AppMode enum, the simple calls can pass AppMode::photo or AppMode::video. The data-driven rows cannot, because they are testing how whatever text sits in storage is read.

For those rows I'll write the raw text under the "appMode" key with a small storePreferenceText helper in StoredPreference.h, instead of adding a string overload back onto Preferences. That keeps the typed setter strict while still letting tests plant unusual stored values. The empty-value path should stay a plain remove. The review tests have the same split and need the same include and replacements. The tests should keep checking that a missing or unrecognised stored mode still gives the expected default medium.